The test fakes for the sound system and the desktop have grown hard to follow. The fake wave device keeps its state in about a dozen loose globals, and the reset has to name each one, so a new field is easy to leave out of it. Several controls and queries are no longer used by any test. The fakes are declared in two headers, and each test file has its own polling helper. I want the fake's state held and reset in one place, the dead controls gone, one header for all fakes, and one shared way to wait for a condition.

Right now the fake wave device spreads its state over separate globals: the frozen flags for opens and ends, the play limit with its `kNoLimit` sentinel, the written total, the kept contents, the open and ask counters, and a per-slot `gSlot` array. `resetWaveDevice` clears each one by hand. The fake also still has controls and queries that no test needs any more: `deviceSilent`, which makes `finished` report nothing; `awaitWritten`, with its own five-second wait; and `devicesOpened`, backed by `gOpened`. The desktop fake has the same kind of leftovers: `timerRunning`, and a release counter for held threads. Each test file also has its own `eventually` loop.

I'll put the fake's state into one `System` value with a `Slot` array inside it, and reset it by assigning a fresh value under `gLock`. A new field then resets itself without any extra line. Each verb reaches through `gSystem`. `finished` becomes a plain `std::min` of the slot's written count and the limit. The limit starts at the largest `uint64_t`, so the separate sentinel constant can go. I could keep the loose globals and simply delete the unused ones, but the reset list is the part that keeps drifting, so one value is the fix that lasts. I'll drop the separate fake header so that `fake_seams.h` declares everything.

Some edge cases need care. The contents cap used to check `contents.size() < kContentsKept`. Now I check `++written <= kContentsKept`. The two agree because contents only grows together with the written total and both reset together. Opening a slot now assigns the whole slot, `{0, copies, 0, 0}`, so it also clears pending asks, which the old code left in place. I need to check that no test counts on an ask made before an open surviving it. `systemCall` now gets the frozen flags as members of `gSystem` instead of standalone globals, and it should still read them under the lock while it waits.

The wait in `waveDeviceWait` stays the same: it still wakes on an ask or on newly finished blocks.

In the desktop fake, held threads will wait on `!gHold` with their own condition variable, in place of the release counter. `reset` calls `releaseThreads` before it takes `gMutex`, because that function locks the mutex itself. One consequence: if a test calls `holdNewThreads` again before a held thread wakes, that thread stays held, where the counter would have let it go. Tests release in `TearDown` and `reset`, so that should be fine. The strobe start and stop only record to the log now. The shared `eventually` moves into the fake namespace and takes a `std::function`, so lambdas with captures work too. After the last try it checks the condition once more.

Callers must change as well. Tests that used `awaitWritten(3)` will poll `writtenBlocks() == 3` instead. That is stricter than the old `>=`, which suits a test that knows exactly what it queued. The local `setFrozen` wrapper goes, and callers use the two-flag form directly. Includes of the removed header have to go everywhere, and any remaining user of `deviceSilent` or `devicesOpened` needs a look.

The tests should check these points: `reset` leaves no frozen flag, limit, count or contents from the test before; contents stop growing at the cap while the written total keeps counting; `limitPlayed` bounds what `waveDevicePlayed` reports; a device left frozen finishes once thawed; and a held worker is counted by `heldThreads` and released by `releaseThreads`.